The browser-control and plan-view tests are split into many small tests that each repeat their setup. The plan-view tests also lean on a fixture, and they assume the walls belong to story 0. I want each behaviour area covered by one coherent test that reads as a single story, with the same checks kept. The plan-view test should work from whatever story the project currently has rather than a hard-coded one. Repeated field-by-field size checks should become single comparisons. Nothing the tests check today should be lost.

Right now the outbox test and the bridge-object test are separate. The first pushes scripts into a standalone `PaletteHost::ScriptOutbox`, reads them back with `WaitAfter` and checks that nothing is queued after close. The second builds a palette and a browser, loads two documents and checks that the browser's outbox is closed once the browser is gone. The plan view has a `PlanViewTest` fixture that resets the project in `SetUp` and `TearDown`, and also calls `cairo_debug_reset_static_data` on teardown. Under that fixture are two tests. One draws walls on story 0 and probes story 1 and the size clamp. The other adds a wall on `HostTesting::CurrentStory()` and checks the window capture.

I'm folding each pair into one test and dropping the fixture, as the neighbouring shell and entry-point tests are being consolidated too. The outbox test becomes `ScriptsGoOutInOrderAndBridgeObjectsLastUntilTheNextDocument`, and the bridge-object part continues after the close check. The only snag is the name. The first half already owns a local called `outbox`, so the shared pointer taken from `FindBrowser(...)->outbox` needs another name, `pageOutbox`. I keep the inner block so the palette and browser are destroyed before the final `IsClosed` check.

For the plan view, I could keep the fixture and merge the bodies under `TEST_F`. But a fixture serving a single test is mostly ceremony, so I'll use a plain `TEST(PlanView, ...)`. It calls `ResetProject` first and, at the end, `ResetProject` again followed by the cairo reset. The cost is that cleanup now only runs if the body reaches the end. Every check in the body is an `EXPECT`, not an `ASSERT`, so a failure doesn't return early and the cleanup still runs. I have to keep it that way.

Since the capture half already needs `CurrentStory()`, the drawing half uses the same story for both walls, and `story + 1` stands in for "another story". That drops the assumption that story 0 is the current one. It also means the capture, which shows the current story, sees the same walls. The options become brace-initialised: `{400, 300, story}` and `{-5, 1000000, story}`. That relies on `PlanView::Options` being an aggregate with width, height and story in that order, which I still need to confirm in its declaration. The `story + 1` expression promotes to int, so inside braces it needs an explicit `Int16(...)` to avoid a narrowing error. The width and height pairs collapse into one `std::make_pair` comparison each, matching what the shell tests do for palette size and the entry-point test for menu items.

The expected values stay the same. The draw is 400 by 300 with more than 500 dark pixels. The other story has zero dark pixels. The clamp gives 64 by 4096 for a width of -5 and a height of 1000000. The capture width equals the default `Options().width`, with some dark pixels. A short comment marks where the capture part begins, and another marks where the bridge-object part begins in the merged outbox test. I'll also remove a stray blank line in the page-serving test so its two comment-led sections sit like the rest.

The rest of this file stays as it is. The lsan suppression for fontconfig is still needed. The `Decode` helper and the request-guard and page-serving tests are untouched. After the merge, the tests should still pin down script order and reader positions, that nothing is queued after close, that bridge objects are dropped when a new document loads, and that destroying the browser closes its outbox. On the plan-view side they should pin down story filtering, size clamping and the window capture, all starting from and ending with a reset project.